The colour survey that picks a PNG form and the palette index table each carry their own copy of the same open-addressed hash table: the same hash, the same 1024 slots, the same linear probing. The two copies differ in small details and could drift apart. I want a single table that serves both uses: finding out whether a colour has already been seen while counting, and later mapping a colour to its palette index. The encoded output must not change. That includes the colour order the survey records and the indices written for palette images.

Right now `look` builds a local table from a `keys` array and a `used` array, both 1024 long. It probes from `slot_of(p, keys.size())` until it finds either p or an unused slot. On a miss it marks the slot, records the colour in `s.colours`, and keeps counting only while there are at most 256 colours. `palette_lookup` does the same probing over `keys_` and `at_`, using -1 in `at_` to mark an empty slot, and it stores each colour's position in the palette. The hash and the probe step are the same in both places, so this is duplication and not two separate designs.

My plan is to make `palette_lookup` a class that can start empty. It will have one private `slot` function that returns either the slot holding p or the empty slot p would take. An `add` function inserts a colour that isn't present yet, gives it the next index from a running `count_`, and reports whether it was new. The existing constructor then only calls `add` for each palette entry. `index` becomes a lookup through `slot`, and `look` uses a `palette_lookup` in place of its hand-built arrays. I prefer this to pulling out a free probing helper that works on caller-owned arrays, because the empty-slot rule and the index counter belong with the table. The header also needs a public default constructor and member initialisers sized to `SLOTS`, so that an empty table is usable.

In `slot` I test `at_[i] >= 0` before comparing keys. Either order stops the probe at the same slot, because an empty slot ends it whether or not its zero-initialised key matches colour 0. The old `index` put the key comparison first. For `index` the result comes out the same, since an empty slot still yields -1 and is clamped to 0. For `add`, too, the order does not decide whether a black transparent pixel counts as new, since `add` then checks `at_[i]`. The survey told empty slots apart with its separate `used` array.

Capacity is the next concern. `look` can add one colour past 256 before it stops counting, so the table has to hold at least 257 entries. I'll document the limit as 512, half of the 1024 slots, which keeps probe chains short and guarantees there is always an empty slot to end a search.

There is one behavioural difference I need to check. The old constructor stored each colour at its palette position n and never looked for duplicates. The new one numbers only distinct colours. As long as the palettes passed in have no repeats, the indices are identical. They are probably built from `s.colours`, which is unique by construction, but I still need to look at every caller to confirm that. While I'm in `look`, I'll also rewrite the comma expression that sets `any_clear` and `clear` as an ordinary block.

Tests should confirm that `index` returns each entry's position for a distinct palette, including a palette that contains pixel 0. They should also confirm that `add` returns false for a repeat and true for a new colour, and that an image with exactly 256 colours still gets a palette form while one with 257 does not. Encoded output for the existing sample images should match byte for byte.